The output writer now keeps, in each folder it writes to, a record of the files it has written. It declines to replace a file at a fixed name that it did not write.

The shared test support has not caught up. After every run it reports the record as a leftover hidden file. Tests that plant a file to stand for an earlier output also have no way to make the writer treat that file as its own.

The checks should accept the record and still catch every other stray hidden file or folder. Tests need a simple way to mark a planted file as previously written.

Today commonProblems walks the run's work folder and flags any entry whose name starts with a dot, and any directory, as "left …". Separately, it checks that the test folder holds exactly three entries. The programs now write their record of outputs, ".vornex-outputs", into the folder where they write, so a clean run trips the dot check.

I will exempt that one exact name rather than dropping the dot check. Stray temporaries and other hidden debris should still count as failures, and an exact match keeps that. The folder-count check stays as it is, since the record sits inside the work folder. While I am there, I will pull the filename into a local string so it is not rebuilt twice.

Tests that plant a file as an earlier output will now be refused, because the file has no record entry. So I need a helper that writes a record listing just that file, as the programs would write it. The format is the header line "vornex outputs 1", then "INODE SIZE MTIME NAME". The modification time is in nanoseconds, taken from st_mtim seconds times 1e9 plus the nanoseconds. This must match the writer's identityOf exactly.

I will use stat from sys/stat.h, which needs the include, and std::to_string so the digits stay plain decimal whatever the locale. The helper overwrites any existing record, so the record holds this one file only. If stat fails it writes nothing, and the test will then see a refusal rather than a silent pass.

The helper has to be called after the planted file's last write, because any change to size or mtime breaks the match. Tests should pin down that:
- a recorded planted file gets replaced;
- an unrecorded one is refused with the "move or remove it to write it" message;
- a finished run's record is not flagged;
- any other dot-file is still flagged.